When recording from the Linux console before any window exists, only system audio and, with --mic, the microphone can be captured. The window can also record entries from its device list, but the console cannot. Console users need a --device option to pick those devices.

Today the console front end starts recording at once with system audio, plus the microphone when --mic is given. It uses the chosen mode and format and writes into the --output folder or the default one. It stops at the --duration deadline or on Ctrl-C, SIGTERM or SIGHUP. There is no way to pick other entries of the device list, even though the window flows it reuses probably support them. I want a --device option that names entries of that list and feeds them into the same recording flow, rather than a separate capture path. That keeps console and window behaviour in step.

The header comment has to say this, and the argument parsing and help text need matching updates. The option can probably be repeated. I need to decide what happens when a name matches no device. That likely becomes a "{caption}: {text}" message on standard error, like the other message boxes. A test should check that the named devices are recorded and that an unknown name is reported.